The quick-capture panel's window class and its view model are named inconsistently. One is tied to the toolkit ("Gtk…"), the other calls the panel a "HUD". Rename both so they read as the panel window and the panel model. That lets callers, tests and headers describe the same thing one way.

Today the panel window is GtkQuickCapturePanel, and it owns a QuickCaptureHUDModel, whose Actions struct callers pass in. The file in front of me is a test for pages left uncovered. It builds the panel through a factory passed to QuickCaptureController::setPanelFactory, and it sizes a popup from the panel's kWidth constant. The names drift. The "Gtk" prefix names the toolkit rather than the role, and "HUD" is a second word for the panel. I am giving the window its role-based name, QuickCapturePanelWindow, and renaming the model to QuickCapturePanelModel, header included, so the pair read together. I am not adding aliases for the old names. A clean rename keeps one vocabulary, and the compiler will flag every site that still uses an old name.

This is a pure rename, so behaviour stays the same. kWidth keeps its value, the constructor takes the same arguments, and the factory still hands back a unique_ptr whose raw pointer the test keeps. In this test the pointer type, the make_unique call, the Actions type and the kWidth reference all change. The same edits go to the assembly that wires the real panel, to the evidence-window tests, and to the model tests, which include the renamed header. Test names that still say "HUD" probably need a look too. The existing tests should keep passing unchanged; no new assertion is needed.